When the app is opened through a sign-in callback link, the main thread can freeze. If another thread is in the middle of a keyring call that holds the account lock (for example, one waiting for the user to answer an unlock prompt), handling the link waits for that lock before doing anything else. The window stays behind other windows and the UI stops responding until the keyring call returns. The window should come to the front right away, and the pending sign-in should still receive its callback once the lock is free.

Today `handle_deep_link` does the account work on the main thread, inline. The routing test shows this: it calls `reservation.receiver.try_receive()` right after `handle_deep_link` returns and expects an outcome, so the pending attempt is answered before the call returns. To answer the attempt, the handler has to take the auth state, and that state is guarded by the same lock `auth_.with_state` takes. A keyring call that blocks on an unlock prompt keeps that lock for as long as the prompt is up. So a callback that arrives during that time blocks GTK's main thread, and the step that raises the window does not run until the lock is free.

The fix is to keep account-state work off the main thread and keep it in order. I'll give `AppHandle` an ordered sequence of account tasks running on a thread executor, and the command context will receive the same sequence. A deep link then queues "deliver this callback to the pending attempt" on that sequence and brings the window forward without waiting. I prefer an ordered sequence to sending each job to the executor on its own. Two callback URLs in one payload, or a cancel followed by a callback, must reach the auth state in the order they arrived. Otherwise the second URL, which should find nothing pending, could win. A try-lock on the main thread would avoid the freeze but would drop or have to retry callbacks, so I'm not doing that. `auth_cancel` has the same problem, so it moves onto the sequence too. That means it no longer answers before `dispatch` returns, and its command-table tests will read the answer through `run` instead of checking the answers straight after dispatch.

The ordering guarantee changes. The first routing test's name said the callback answers the attempt and then the window comes forward. Now the window can come forward first, so the name should say "and" rather than "then". That test also can't use `try_receive` any more; it should wait with `receive_for` and a generous bound. The empty-payload test says nothing should arrive. To be sure nothing is still queued when it checks, it should let the background work settle before calling `try_receive`.

Separately, `reserve_attempt` and `auth_sign_in` now take a requester, probably so that work tied to a page that goes away can be dropped without treating it as a cancel. Every caller in the tests needs `auth.requester()` passed in. The fixture also has to build the executor and the sequence before `AppHandle`, since members are constructed in declaration order.

The new routing test should pin the actual symptom. A second thread enters `with_state`, signals that it holds the lock, and waits on a promise, bounded by a timeout so a failure can't hang the test. While it holds the lock, `handle_deep_link` has to return, and the main loop has to reach an active main window. At that point `try_receive` must still be empty, because the callback is waiting for the lock. After the promise is released and the thread joined, `receive_for` must yield the authorization code. A matching command-table test checks that a cancel dispatched during a held lock gets no immediate answer and does not block.